When the wizard asks whether to replace a table that already exists, pressing Enter answers Yes and the table is overwritten. That answer cannot be undone. Questions like this should make No the default answer, and the box should show a question icon. Everything else should behave as it does today.

Today QtMessageBoxes::show picks an icon from a single check: if the Exclamation bits are set it shows Warning, otherwise no icon. For kYesNo it sets Yes and No as the standard buttons and never names a default button, so Qt treats Yes as the default and Enter answers Yes. The handlers pass one number that adds up the buttons, the icon and the default button. So I read the icon from its own bits (mask 0x70) and the default button from its own bits (mask 0x300), the same way the low bits give the buttons. An exact switch on the masked icon value is right because kExclamation (48) contains kQuestion's bit (32). Testing a single bit would mistake Exclamation for Question.

Without kDefaultButton2 I set Yes as the default explicitly, so existing callers keep Yes on Enter. The enum needs kQuestion and kDefaultButton2, and the replace-table prompt has to pass them. A test should press Return on the box as it is shown and check two cases: with the flags it answers No and carries the Question icon, and plain kYesNo still answers Yes with no icon.